The code across the project is formatted inconsistently. Single-statement function bodies and loop bodies sit on the same line as their header. Some lines run past the wrapping width, and initializer lists and access specifiers are aligned in ad hoc ways. We want the whole codebase to follow one uniform formatting style, so that diffs stay small and reviews focus on logic. Behaviour must not change at all.

In the print-settings file, several one-liners pack a whole body onto the header line. flagOf returns its ternary inline. The loops in marginsLine and readMargins, and the flag-copying loop in loadViewPrintSettings, put their single statement after the for header. The flags pointer array has hand-placed spacing that does not line up its columns. The other files have the same patterns. Sheet's constructors and hasOwnFormat are inline bodies, many for loops and ifs have trailing statements, and one erase call overflows the line width. The grid and roster code also has public and private at column zero and long brace-initializer lists crammed two rows per line.

I'm handling this as a mechanical reformat and not hand-editing only the worst spots. The goal is consistency, and a partial cleanup would leave the same drift behind. Function bodies and loop bodies go on their own lines. Short guard ifs like "if (v.size() < 4) return false;" stay on one line, so that rule has to be kept. Access specifiers get a two-space indent. Initializer arrays get column alignment, and the test rosters get one row per line. Nothing semantic changes: no tokens, control flow or literals are touched. The existing tests are the check, and they should pass unchanged, including the GridSort and print-settings round trips.